The picture canvas code borrows its UTF-8 decoding from the PDF module's WinAnsi support, and it carries its own hand-written UTF-8 encoder as well. A raster canvas should not depend on PDF font-encoding internals just to walk a string. It also should not keep a private copy of encoding logic that is easy to get subtly wrong. The canvas still has to behave as it does today: every broken byte sequence becomes U+FFFD before the text reaches cairo, and word splitting on spaces keeps working on the same code points.

Today the canvas does two things with text. `validUtf8` walks the input with `pdf::nextCodePoint`, which comes from the PDF WinAnsi header. It feeds each code point to a local `appendUtf8` that builds one to four bytes with manual shifts and masks. The goal is to rebuild a string that cairo will accept, because cairo puts the whole context into an error state on broken UTF-8. `words` uses the same `pdf::nextCodePoint` to classify each code point with `isSpace` and cut the text into words. So the only reason the canvas includes the WinAnsi header is a decoding helper that has nothing to do with WinAnsi.

I want the canvas to depend on ICU's UTF-8 macros rather than the PDF module. ICU is a well-tested source for this, where neither the hand-rolled encoder nor a cross-module helper is. I'll write a small file-local `nextCodePoint` with the same shape: it takes a string_view and a position by reference, advances the position, and returns a char32_t. That way `words` needs only its qualifier dropped. Inside, `U8_NEXT_OR_FFFD` does the decoding, so malformed input turns into U+FFFD rather than a negative value. On the encoding side, `U8_APPEND_UNSAFE` writes into a buffer of `U8_MAX_LENGTH` bytes. The "unsafe" variant is fine here because the buffer always has room for one code point and the value is always valid, either decoded or U+FFFD.

There are a few edge cases. The macros index with int32_t, so I cast both the position and the length. Texts over 2 GiB would overflow, but canvas text never gets near that. A truncated sequence at the end, lone continuation bytes, overlongs and surrogate encodings should all come out as U+FFFD. Each malformed step still advances, so the loop always terminates. ICU's exact rules for how many bytes one U+FFFD consumes may differ from what `pdf::nextCodePoint` did. That could change how many replacement characters appear, which is worth checking. The build needs the ICU common library linked to the canvas target, and that probably still needs a look.

Tests should check several things. Valid multi-byte text, including four-byte code points, passes through `validUtf8` unchanged. Each malformed input above yields well-formed output containing U+FFFD, and cairo stays out of its error state. `words` still splits on spaces next to non-ASCII characters and on broken bytes.